The proxy generator's member filters and name prefixes live in process-wide globals. Each test sets them through setter functions, and every generator reads them implicitly. Because of this, a test's settings can leak into the next test unless a reset helper wipes everything between them. Two generation runs also cannot use different options side by side. I want each generation run to carry its own options, and each generator to be told which run it belongs to. The intake tests should then set filters on their own run rather than on shared state, so that they stay isolated and easy to reason about.

Today the intake tests configure filtering by calling setMethodsExcludeRegular, setFieldsExcludePrivate and the other setters. Each call flips a module-level bool that the ProxyGenerator's addMethod, addField and addConstructor read when deciding whether a member is taken in. A ProxyGenerator is built from a class name alone, so it has no handle on which options apply to it. The fixture leans on proxytest::freshState in SetUp and TearDown to undo whatever the previous test left behind. That keeps the tests correct only as long as every global is covered by that reset.

The cause is that the options are global. In their place I am introducing a GenerationContext that holds a GeneratorOptions value, with a MemberFilterOptions inside it carrying the eight exclude flags, and FLDPX and MTHPX beside it. ProxyGenerator takes the context by reference as its first constructor argument. Member intake then reads run.options.filter rather than the externs. The same context also holds the generated-name sets, the name substitutions and the log, so a run's state sits together in one place.

I am keeping the old setters, but as thin wrappers that write into defaultGenerationContext(), which is a function-local static. Existing callers such as applyGeneratorOptions keep working while they move over; that function now builds a GeneratorOptions and assigns it to the default context. The tests should not go through that default, though. If they did, they would still share state across tests, which is exactly what I want to be rid of. So the fixture gets its own GenerationContext member named run. Each test sets flags directly on run.options.filter and passes run to every ProxyGenerator it constructs, including the secondary ones: natives, empty, missing and file.

One detail in AccessFilterOfMethods needs care. The loop reuses the same run across cases and reassigns all six regular, private and protected flags on each iteration, so one case's settings cannot bleed into the next. The inherited flags are never touched there, so they keep their default of false. In ConstructorsDollarsReplacementAndExclusions, the private-method exclusion is switched on partway through, after the generator already exists. That only works if the generator holds a reference to the context, not a copy. The test depends on this: the second private constructor has to be rejected, so constructorSet stays at size 1. The ProxyGenerator constructor therefore has to keep a reference, and I should confirm it does.

freshState stays in SetUp and TearDown, probably because it still resets fixture-level things such as the class path. Whether it should also reset the default context still needs a look. Since gtest builds a fresh fixture object for each test, run starts out with every filter false in each test. That per-test default is what keeps the tests independent.

The tests should keep asserting what they asserted before; only the source of the options changes. The access filter should still behave per flag combination and per depth. The constructor exclusions should still apply, inherited constructors should never be added, and the private filter should still hold over the fixture hierarchy when loadMembers walks it. Together these show the generator reads the context it was given. It would also be worth adding a check that setting a flag on one context leaves a generator built on another context unaffected.